When the configuration generator refuses a value the camera would misread, the message should name the field by the caption the user sees next to it, not by an internal control name like Text2. Today this window has no record of which caption belongs to which input.

This window's design lists its controls and the tab order, but nothing links a caption label to the input it describes. The new refusal messages (for example, that the camera would read "ñ" as a line break) have to point at a field. Without that link, the host can only print raw control names, which mean nothing to a user. So every design, including the launcher and the other configuration window, needs a label-to-control pairing. It probably goes in as a new trailing member of the design aggregate, and the host's label lookup reads it.

I am writing the pairs out by hand rather than deriving them from the numbering or from layout position. The numbers do not line up: here Label1 captions Combo2 and Label2 captions Combo1, Label11 goes with Text17, Label22 with Combo5, and Label23 with Text18. Guessing from geometry would be fragile. Buttons have no caption and stay out of the table, so the lookup probably needs a fallback to the control name for unpaired controls. That part still needs a look.

The existing tests use a fake host that labels a field as <name>, so they do not exercise this table. A test for the real designs should check that every pair refers to existing controls, and that no control is captioned twice.